The CLI commands that profile, match and complete a system file pick their exit statuses as bare numbers, and each command decides for itself which failure counts as a refusal and which as a fault. The completion command carries its own inline rule for this. The commands also reach into window-layer headers and take the headless platform object only to get a write observer. I want one shared mapping from the kind of outcome to the exit status, with the "not written:" line reported the same way everywhere, so that the statuses stay consistent across commands. The CLI should no longer depend on window code.

Today the profile and match commands return 2 when reading the lines fails, and the profile command returns 1 when it runs out of memory. The completion command prints "not written: " plus the reason on stdout and returns 2 when the system file cannot be read. When completion does not finish, it prints the fault text and picks 1 or 2 with an inline boolean: out of memory, or a system-file fault other than GuaranteeNotHeld, counts as a fault (1), and anything else is an answer for this file and store (2). Other commands in the CLI follow the same numbers, but each restates them. The meaning of 2 versus 1 lives only in comments next to literals.

The shared piece is a small exit-status module. It maps a fault kind to a number: None and Answer to 0, Fault to 1, Refused to 2, Uncovered to 3, NoSystemInTime to 4. It also has a helper that writes the "not written:" line with std::endl and returns the matching status. In this file, the two read failures become the Refused kind and the bad_alloc handler becomes Fault. The completion not-written branch hands its outcome to a faultKindOf overload for CompletionOutcome. I will not keep the boolean here. The rule belongs next to the completion outcome type, where the optimise and file-write outcomes get their own faultKindOf. Leaving it inline would leave three commands with three private translations.

The overload has to keep the current split exactly. CompletionFault::OutOfMemory maps to Fault. CompletionFault::SystemFileFault maps to Fault unless the system file fault is GuaranteeNotHeld, in which case it maps to Refused. Every other completion fault maps to Refused. If I get the GuaranteeNotHeld case wrong, a system that simply does not hold its guarantee would start exiting with 1, and scripts would read it as a crash. The unreadable-file branch keeps printing on stdout, so the rule stays intact that every writing command ends with its "file:" line or its "not written:" line.

The second part is the session. runCompleteCommand currently takes SharedState, HeadlessPlatform and an ostream, and builds its write observer through mainWindowWriteObserver(platform), which ties the CLI to window code. It will take the CliSession and the command instead, and read state and out from the session. The observer will come from session.writeObserver(), matching how the optimise command and the combination writer are being moved. The header declaring runCompleteCommand and the dispatcher that calls it both need the new signature. Those callers still need a look to make sure nothing else passes a platform through.

The includes follow the folder reorganisation. escaped_text and number_text move to files. system_completion and system_examination move to usecases. The check-system texts and file reports move to texts, with file_reports renamed to file_texts. I need to confirm that hitCountsText, completionFaultText and the other helpers used here are still declared in the moved headers. The profile and match output text itself is not meant to change.

Tests should pin the numbers rather than the kinds. An unreadable file passed to profile or match exits 2. Complete on an unreadable file prints "not written:" on stdout and exits 2. A completion whose guarantee is not held exits 2, while out-of-memory and failed write or read-back paths exit 1. A successful completion still prints its kept, added, system size and file lines and exits 0. A unit test on the status mapping itself should check all six pairs, so that nobody renumbers them silently.